When fenk is installed under a different prefix than the one it was built for, for example an unpacked package or `cmake --install --prefix`, a relative data file path such as a sample or song is not found. It should still be found in that tree's share/fenk.

Today ResolveDataFile takes the path as given when it is absolute or exists from the current directory. Otherwise it tries the same relative path beside the executable, then under FENK_DATA_DIR, which is the build-time <prefix>/share/fenk. A relocated tree keeps its bin/ and share/fenk/ side by side, but neither lookup reaches share/fenk from the new location. So files only resolve where the configured prefix happens to exist. The fix is one more candidate between the two existing ones: the executable's folder's parent, then share/fenk, then the given path. I use parent_path() on ExecutableDirectory() rather than appending "..". The folder has no symbolic links left in it, so dropping its last part names the same place, and the result stays clean. Beside the program still wins, and IsExistingFile keeps skipping directories.

The header comment needs to list the new step in order. The test should build a temporary prefix and copy a probe program into its bin, then run it from an unrelated current folder. It should check seven things: plain and sub-folder paths resolve into share/fenk, and a file beside the program takes precedence. A directory of that name beside the program is passed over in favour of the data file. A name that exists only as a folder, or nowhere, comes back unchanged. Last, once the file exists in the current folder, the path is taken as given.